Several tests that check how the updater and the configuration code cope with files or folders that cannot be removed rely on the file system's immutable flag. Where the flag is missing or root rights are lacking, those tests silently skip, and a failure part-way can leave a flag set behind. These cases should run on every machine and leave nothing locked afterwards, so that the error paths are really exercised in every build.

Today the archive test in the update-run suite calls setImmutable on the folder twice as a probe and skips if the probe fails. It keeps a small Release struct whose destructor clears the flag. Inside beforeCheck it sets the flag once the pack.zip is in place, and only records locked when that call succeeds. The outcome hangs on the file system and on privileges, so on many machines the test proves nothing. The other suites do the same with ImmutableGuard or with chattr run as a child process.

I want the lock to happen at the file layer the code already goes through, so it can't fail for environmental reasons. The tests will use a FaultInjectingFiles helper from support. In this test, that means building one, calling faults.lock(folder) from beforeCheck once the archive exists, and setting locked to true unconditionally. The skip, the probe and the Release struct all go away. The include and the using declaration move from the immutable support to the new helper. I'll call faults.unlock(folder) right after the run and before the checks. That way the checks, which read sub/inner/packed.txt and check that sub/pack.zip still exists, aren't subject to the lock.

One thing still to check is that the lock really blocks removing pack.zip at the layer the updater calls. The expectations should keep the test's meaning. The messages stay "STATUS Checking updates..." then "READY", the packed file has its content, and the archive stays in place. The other suites get the same swap.